Two editor source files each carry a private copy of the same small helper that makes a read-only, unfocusable "current value" field, and the two copies could drift apart. The logic that decides what a sensor's install/uninstall box shows is also locked inside one editor's member function, so another editor can't reuse it and it can't be tested alone. I want one shared definition of the current-value field and of the sensor-box behaviour, usable from any device editor. Every editor should keep showing and switching fields exactly as it does now.

Today this file defines `attuale` in its anonymous namespace. It creates a `QLineEdit` through `crea` with a height of 22, makes it read-only with `Qt::NoFocus`, and colours it with `colora_campo(e, false)`. The transporter editor source, which builds `Ttrasp_edit`, holds a character-for-character copy of that function in its own anonymous namespace. Both files call it for every "old" field: name, colour, actuator, orientation, length and so on. Separately, `SensoreInModifica::gestisciClick` reads `gestisci->isChecked()` and whether `old_nome` is empty, and from those two facts decides what to show and hide.

The problem is the duplication. Neither copy can be seen from outside its file, so each editor that wants the same look writes the helper again. A change to how current values appear, such as colour or focus, has to be made twice and can silently diverge. The sensor-toggle rules have a similar limit: they only exist as a member of `SensoreInModifica`, tied to its widgets and to reading `old_nome->text()`.

I'll lift the field helper out of the anonymous namespace under a clearer name, `campo_attuale`, and declare it in the shared editor header. That header is probably the one the transporter file now includes in place of the cylinder-form header. For the sensor box, I'll write a free function that takes plain inputs: whether the box is ticked, whether a sensor is stored, the two group boxes, and a `ControlliSensore`. `gestisciClick` then becomes a one-line call that passes what it used to read itself. I'm choosing free functions over a common base class for the editors because the editors share only these widgets, not a lifecycle. A free function keeps callers free to own their widgets however they like, and it lets a test drive the logic with bare widgets.

The branches have to stay exactly as they are. Ticked with no stored sensor shows `gruppo`, hides `prima`, selects `pneumatic` and calls `elenca_sensori`. Ticked with a stored sensor hides the group, which is the uninstall case. Unticked with no stored sensor also hides it. Unticked with a stored sensor shows both `gruppo` and `prima`. The `else if (spuntato || !ha_sensore)` ordering matters: it only works because the first branch has already handled the ticked-and-no-sensor case, so I'll keep the condition text identical. The header comment should explain these meanings.

In the transporter file, I need to remove its private copy, call `campo_attuale` everywhere, and switch its include to the header that declares it. I also need to check that anything it previously got through the old cylinder-form include still resolves. The declaration uses `ControlliSensore` and `QGroupBox` by reference and pointer, so the header must already see those types before the new declarations. Any other editor that still keeps a local `attuale` should be found and migrated as well. Since the public name differs from the old one, a leftover anonymous copy would not clash at link time, but it would keep the duplication alive.

A test should build a `campo_attuale` field and assert that it is read-only, has `Qt::NoFocus`, and has the requested object name and geometry with height 22. For `commuta_sensore`, it should run all four combinations of ticked and stored against real group boxes and controls. It should check the visibility of `gruppo` and `prima`, and confirm that only the new-sensor case checks `pneumatic` and populates the sensor list.